The MathML export only knows seven accents: hat, bar, vec, tilde, dot, ddot and underline. Formulas that use \check, \breve, \acute, \grave, \mathring, \dddot, \ddddot, the over/under left, right and left-right arrows, \overbrace or \underbrace are not written out with their proper marks. Every accent kind the parser accepts should map to the right glyph, placed above or below as appropriate. Arrows and braces should span their whole argument, even when that argument is a single symbol, because LaTeX always draws them that way and readers expect it.

Right now accentMark switches over node::AccentKind and gives each kind a glyph plus an under flag. Only seven kinds are covered, and anything else falls through to the default return of "^". The node enum probably already has, or is getting, the extra kinds, so the switch needs a case for each of them. The width decision sits where the accent is emitted. A mark is treated as wide only when the body is a node::Group with more than one child, which is how a single-symbol \hat stays small while a longer body behaves like \widehat.

That size rule is wrong for arrows and braces. \overrightarrow{x} and \underbrace{x} should still stretch. My options are to special-case those kinds at the call site or to carry the fact on AccentMark itself. I'll add a stretches field to AccentMark, default it to false, and OR it into wide. That keeps the per-kind knowledge in one table and leaves the call site generic. The existing initialisers like {u"_", true} still compile, because the new field defaults to false.

For glyphs I'm using spacing modifier characters where they exist: caron U+02C7, breve U+02D8, acute U+00B4, grave as a backtick, and ring U+02DA. The triple and quadruple dots only exist as combining marks, so I'm using U+20DB and U+20DC. The horizontal braces are U+23DE and U+23DF. For the under-arrows and \underbrace, under must be true so they are emitted as munder. Old vec stays non-stretching, so existing output for it does not change.

Tests should check each new kind's glyph and tag, and check that a single-identifier body under an arrow or brace gets the wide treatment while \hat{x} does not. The parser side still needs a look to confirm it produces these kinds.